Tests that swap in a fake spreadsheet factory have no way to put back whatever was installed before. They reset it to empty by hand in TearDown or mid-test, and forget or clobber prior state. Installing a factory should report the one it displaced, so callers can restore it.

Today SetSpreadsheetFactory just move-assigns into Factory() and returns nothing. The previous factory is lost, so the only way to undo an override is to pass nullptr, which falls back to loading the Calc module. The ExcelDialog fixture does exactly that in TearDown. One test also calls SetSpreadsheetFactory(nullptr) in the middle and relies on teardown to clean up. I'll return the old value with std::exchange and add <utility>. That keeps the call a single swap, with no separate read followed by a write. It also fits a generic RAII helper, ScopedOverride, which takes a setter that hands back the old value. The header comment and signature change to match.

Returning the old factory keeps the existing meaning of an empty factory, and callers that ignore the result still compile. The fixture can then hold a ScopedOverride member instead of SetUp and TearDown. The mid-test reset becomes a nested override with an empty factory, so the scopes unwind in order. That override probably needs to be declared after factory_, which depends on app and calls, so it is destroyed first. A test should check that the value returned is the factory installed before and that restoring it brings it back.